When a sweep measurement starts, some sound cards give a short burst of their own at the start of the input: their ambient noise fading as the output starts, or a click as the device opens. In a short recording this burst can stand out against the quiet that follows. The probe search can then take it for the probe and report a wrong round trip. The round trip should come only from the real probe, even when such a burst is present. A test should cover this with a realistic latency.

Today SeekProbe searches the whole of Heard[channel]. It starts once heard reaches ProbeFrames. It takes the found lag, rounded up, minus LeadFrames as Trip, and the raw lag minus LeadFrames as ExactTrip. The probe only leaves the output at LeadFrames, so input frames before that cannot contain it. Even so, the search scores them. A decaying burst in the first frames can correlate well enough to win, and its lag then yields a false round trip.

The fix is to stop searching frames that cannot hold the probe. I will hand the finder a subspan of Heard starting at LeadFrames. The lag it returns then already counts from where the probe left the output, so it is the round trip directly and the LeadFrames subtraction goes away. Two other things shift to match. The search waits until heard reaches lead plus ProbeFrames. The check that the probe was heard whole compares lag plus ProbeFrames against heard minus lead. The full and Missing logic stays as it is. I prefer this to raising a correlation threshold or weighting early lags, because the output's timing already rules those frames out. I still need to look at whether the finder is fine being given a span shorter than RecordingFrames.

For the test, I will let TLoop take a delay argument, with 2345 as the default so existing tests are unchanged. Then I build a loop with a 6890-frame delay and almost no noise. I overwrite its first 1200 input frames with Gaussian noise of amplitude 60, decaying with a time constant of 60 or 150 frames, using seeds 1 to 6. The test checks that RoundTrip is within 2 of 6890 and that all three ends are still measured.